The ODBC connection probe's output and exit status don't suit scripts that run it. Each driver error is printed with an added "(SQLSTATE …, native error …)" suffix, and the process only ever exits with 0 or 1. That hides which native error the driver gave. Callers want each error shown as the driver's own message text and nothing more. They also want the exit status to carry the driver's native error code. A failure with no usable code must still end with 1, never 0. A failure in any attempt of the session should count, not only the last.

Today the private error-reporting loop in Session calls SQLError for the environment, connection and statement. It copies the text, strips trailing line breaks and spaces, and prints the message with the SQLSTATE and native code appended. The native code is printed and then forgotten. In Run, a failed Start returns 1. Each loop pass keeps only that attempt's result in `verified`, and answering no to "Try Again" returns 0 or 1 from the last attempt alone. So scripts see nothing but 0 or 1, and an earlier failed attempt is lost.

I plan to print just the driver's message text, taken up to its terminator with strnlen, without the suffix and without trimming. I will also record the native code in a new member, lastNative_. It starts at 0, is overwritten by each message read, and is kept across attempts. A public lastNative() accessor exposes it. In Run, a `failed` flag is OR-ed with every Attempt's result, and Start failing sets it too. A small lambda then picks the exit code. A native code from 1 to 255 is returned as is, since only that range survives as a process exit status. A code of 0, a negative code, or one above 255 falls back to 1 when anything failed and to 0 otherwise. Truncating a large code modulo 256 could yield 0 and report success, which is why out-of-range codes fall back to 1 instead. The lambda is used on both exit paths, the failed Start and declining "Try Again". One nuance: a recorded in-range native code is returned even if `failed` stays false, for example if a release step reported it.

Tests should cover several cases. A driver error with a native code such as 42 should exit 42. A code of 0, a negative code, or 300 should exit 1 after a failure. A clean run should exit 0. An early failed attempt followed by a good one should still exit nonzero. The printed line should be exactly the driver's text with no SQLSTATE suffix. Any scripts or documentation that parse the old suffix probably need a look.